Passing a Python int too large for a 64-bit signed integer into the host, either as a single value or inside a list or tuple of ints, currently fails with an unhelpful conversion error that gives no sign of what went wrong. The out-of-range value should be refused with a clear overflow error that names the argument being converted and the offending number. It must never be silently wrapped, so users can see right away which input was too big.

Right now `toValue` converts ints with `object.cast<long long>()`, both for a scalar classified as `Scalar::Int` and for each item of an int list or tuple. When the value does not fit, pybind11's cast probably raises its generic cast error. That error does not mention the `what` context string that `toValue` already threads through for its type errors, and it does not say that the problem is range rather than type. I want one helper that takes the item and `what`, and every int path goes through it. The helper first runs `PyNumber_Index`, so anything with `__index__` converts the same way as before and type failures become Python exceptions. It then calls `PyLong_AsLongLongAndOverflow`, whose overflow flag reports out-of-range values directly, without my having to parse or clear a Python error. On overflow it throws `std::overflow_error` with the argument name and `py::str(item)`. pybind11 probably maps that to OverflowError, which is worth confirming.

For edge cases: -1 is a legitimate result, so the helper checks `PyErr_Occurred` only when the value is -1. A null result from `PyNumber_Index` has to raise `error_already_set`. Tests should cover values just past both the int64 maximum and minimum, as a scalar and as a list element. They should assert the exception type and that the message contains the `what` text. Tests should also confirm that the exact int64 bounds still round-trip.